When the program's folder cannot be written and a per-user folder is set up instead, the result reports failure only as a bare error string. A caller cannot tell which kind of failure happened (no HOME, the folder could not be made, or a seed file could not be copied) without parsing text. Other parts such as language loading, format loading and conversion runs report outcomes in their own ad hoc ways. The user-folder result should carry a distinguishable failure kind with its explanatory text, in a shape shared across the program.

Today UserFilesDir fills r.error with a message in three places. The first is when there is neither an absolute XDG_CONFIG_HOME nor a non-empty HOME. The second is when MakeUserFolder fails. The third is when CopyFileWhole fails while seeding a file that the user folder lacks. In each case it returns early. Success is an empty string, so the tests check `r.error == ""` or search the text for "HOME is not set". Language loading returns ints like -1 or 0, format loading returns fr* values, and runs return rr* codes with the reason kept separately in OutputError(). So each subsystem speaks differently.

I want a single status value for all of them: a code plus a reason string, with an Ok() check and comparison against a StatusCode. For ProgramFilesDir I replace error with status. I set FilesNoHome, FilesCannotMakeFolder or FilesCannotSeed at the matching return, and keep the exact message text as the reason. Existing wording checks then still hold through status.reason. I stay with one shared type rather than adding a per-module enum beside the string, because the other modules are moving to the same type. Callers of r.error elsewhere still need to be found and switched over.

The tests should pin down a few things. A successful seed gives status.Ok() and leaves the user's existing file untouched. The no-HOME case gives FilesNoHome with the message still naming HOME, and r.dir still points at the program folder. For each failing copy step, the reason is still the path followed by " : " and strerror(EIO), and the user folder is left empty.